The project's free functions and some signal names use a leading capital (SetPlayerFactory, MpvPlayerFactory, FlashCallRequest, SetMessageHook, ShowMessage, CreatePlayerComponent, PrepareWindowForVideo, FullScreenRequest and others). This clashes with the lowerCamelCase style the rest of the code, and Qt itself, use. Callers can't tell a Qt-style function from a legacy one by its name. I want these helpers and the full-screen signal renamed to lowerCamelCase throughout, with no change in behaviour, and the test helpers updated so everything still builds and passes.

Today the test support file installs its player and message hooks through functions spelled with a capital first letter. HeadlessPlayers calls SetPlayerFactory(MpvPlayerFactory(VideoSurface::None)) and clears it with an empty factory. OldPlayers does the same with a lambda that returns a TooOldPlayer or nullptr. MessageRecorder calls SetMessageHook. playWitnessToTheEnd compares FlashCall requests against FlashCallRequest(...) to detect the ended state. The header and sources that declare these functions are being renamed to lowerCamelCase, so every call here has to follow or the tests stop compiling.

I am doing a straight rename and not keeping capitalised aliases or wrappers. Aliases would leave two spellings in use and defeat the point. The functions are project-internal, so there are no outside callers to protect. The signal FullScreenRequest becomes fullScreenRequested, which matches MpvPlayer's own signal of that name and the forwarding connect. Other helpers seen elsewhere follow the same rule: parseFlashVars, fileExists, parseStateReport, stateValue, setDialogProvider, showPlaylistMenu. In the call-request tests, the test slot stateValue would now share its name with the free function stateValue. I rename the slot to stateValueOfField so the call inside it doesn't resolve to the member.

Behaviour must not change. An empty factory or hook still restores the default. The message hook still returns either the queued answer or the fixed one. There is nothing new to test. The existing suites, built and passing, are the check that every caller was caught. Any call that was missed shows up as a compile error, not a silent fallback.